The main window now needs a sound card so its measurement panel can measure, and it takes that sound card at construction. The transfer test rig still builds the window with no audio device, so the rig no longer compiles against the window. It should give the window a sound card built around its simulated processor, as the other rigs do.

TransferRig today holds a SimProcessor, a SimDevice wrapping it, and a Kestrun created with make_unique and no arguments in its constructor. Kestrun's constructor now takes an AudioIo reference that it stores, not owns, so the rig has to supply a long-lived sound card. The other rigs (BenchRig, TestRig, the paint benchmark) use the shipped "sedan" VirtualCar around their SimProcessor. I'll do the same here rather than use PortAudioIo. The tests need a simulated card that is deterministic, and it shouldn't depend on real hardware.

Member order matters. The car member must come after sim, which it wraps, and before w, so the car is built before the window and outlives it when the rig is torn down. I'll pass nullptr for the error string and leave the car unpaced, as the test rig does. The shipped resource is expected to load, but I should probably check whether a null car needs a guard here, since dereferencing it would crash. The transfer tests should still pass unchanged. The window's constructor stores the reference, so it shouldn't touch link state.